The service test fixture should offer a way to wait for the running service program to complete a given number of passes. Today the one test that needs this repeats the heartbeat-polling loop inline. A new test about another user's shared-memory regions also needs to wait through several passes.

The no-audio-server logging test waits for five passes by hand. It reads the modification time of the heartbeat file under .local/share/Tidewell in the fixture's home. It uses a default file time if the file does not exist yet. Then it polls with eventuallyTrue until the file exists and its time has changed. It does this once per pass. The new test about another user's regions needs the same wait twice, for eight passes each time, to show that a refusal is logged only once. Copying the loop again would be worse than moving it into ServiceProgramTest as waitForPasses(count).

I keep ASSERT_TRUE inside the helper. Because the helper returns void, a failed assertion still ends the wait. After the helper returns, the caller should check HasFatalFailure if it needs to stop at that point. A pass counts only when the heartbeat time moves. So if a later write lands with the same timestamp, that pass is probably missed, and the wait takes longer instead of giving a wrong result. The old test should then call waitForPasses(5) and otherwise behave as before.